Before any data file is opened, the menus and start-up code check that it exists, and two private copies of that check live in separate places. The check should be a single one shared with the whole-file reader, so that both agree on which files count: regular files and links to them, never folders, devices, FIFOs, missing paths or an empty path.

At present the window start-up code has its own `FileExists` and the picture-menu code has its own `Exists`. Each wraps `std::filesystem::is_regular_file` with an error code and rejects an empty path. Meanwhile `ReadWholeFile` has its own rule for what it will open. These two copies can drift from each other and from the reader. I will put one `IsRegularFile` next to `ReadWholeFile` in its header. It calls `::stat`, which follows links, tests `S_ISREG`, and refuses an empty path. Both private helpers go away, along with their `<filesystem>` includes, and every caller switches to the shared function. That includes the call passed as a callback to `ResolveLayoutFile`, the checks that clear the remembered tileset and background, and the optional `orange.jpg` backdrop.

The test goes into the existing test that refuses folders, devices and FIFOs, so it can reuse that folder, FIFO and `link.lay` entry. It should pin down that a regular file and a symlink to it both count. A folder, the FIFO, `link.lay`, `/dev/null`, a missing file and an empty string must not. None of these checks may block.